Asking for a drive's free space can freeze the program when that drive is a network mount that has stopped answering. Other path checks already give up after a time limit. The free-space query should do the same: return a failure promptly instead of blocking forever, so browsing and copying stay responsive when a share goes dead.

Today cDriveTable::FreeSpace resolves the drive's root and then calls stat and statvfs on it directly in the calling thread. It returns -2 when stat fails, -1 when statvfs fails, and otherwise f_bavail times f_frsize. On a dead network mount either call can block with no bound. The path-probe code already runs stat in a detached worker with a time limit and tracks paths whose worker still hangs. So I'm having that module also run statvfs in its worker, with an injectable function for tests, instead of writing a second timeout mechanism here. ProbeFreeSpace reports whether the path was reached at all.

I keep the old return meanings. An error before the path is reached, including a timeout, gives -2. A failure after it was reached gives -1. Success returns the byte count. The stat and statvfs calls and the statvfs include leave this file. Tests should inject a hanging free-space function and check that FreeSpace returns promptly with a timeout and -2. They should also check the -1 case for a reached path whose free-space query fails, and that a later call on a path still hanging fails immediately.